Printing does not tell the user enough. When ribbons of a different width are left out, the notice does not say which ribbons, and it should come before anything is printed. The "text does not fit" question gives only a count, not the ribbon numbers, and a long list should be cut short. The range dialog reads the same for printing and for the page preview. Zoomed out, the preview's page captions run into each other, and the pages cannot be moved through with the keyboard. Ctrl+P should also print when the text has focus.

Today the print flow calls `askRange` with only the range and the ribbon count. So the dialog cannot say whether it belongs to printing or to the preview. The width notice is the bare `kWidthMessage`, and the unfitting-text question reads "Bei 2 Schleifen passt der Text nicht. Trotzdem drucken?". Neither tells the user which ribbons are meant. With many ribbons, the user has to hunt for them after the fact.

For the width case, I want the left-out ribbons named in the notice, and I want the notice to come before any page goes out. One way is to collect the skipped ribbons as the real print methods run and report them at the end, but by then the paper has already moved. Instead, I will run the width rule on a copy of the `PrintRun`: reset `FirstOfRun`, `WidthMismatch` and `LeftOut`, and feed each job in `PrintFirst..PrintLast` through `TakeJob` and `JobDone`. That way the rule stays exactly the one the methods apply, and I get the 1-based numbers up front. The notice then becomes the old message plus a line such as "Nicht gedruckt wird Schleife 2." The flow's title also needs to reach the range dialog, so `askRange` gains a title argument: "Drucken" for printing and "Seitenvorschau" for the preview.

The numbers should be formatted by one shared helper. It joins them with ", " and stops after twenty, adding ", …". The question builder uses it, with the singular "Bei 1 Schleife" for a single ribbon. The edge cases to cover are an empty list, which gives an empty string, one number, a few numbers, and exactly where the cut falls with 25.

In the preview, a caption is drawn into its rect widened by 400 pixels, so at small zoom it spills over the neighbouring pages. I will give each page a caption slot as wide as its column. From several forms of the caption, from the full line down to shorter ones, I pick the first that fits the slot, and fall back to the shortest. I prefer this to clipping, because clipping would cut off the page number, and the number is what identifies the page. For the keyboard, I will add a current page with a highlight frame. Home, End, PageUp and PageDown move it and scroll its page into view. The repaint test has to cover the frame, which sits slightly outside the page.

Ctrl+P probably only works today when focus is outside the text memo. The memo seems to swallow the key before the action sees it, and that still needs a look where the shortcut is set up. I will extend the existing one-ribbon test so it presses Ctrl+P inside `MTextLeft` and expects a second page at 170.

For the tests, the fixture records the title, and it records the page count at each inform call so the test can check the notice came before printing: zero pages on the first run and the previous count on the second. The expected width messages name ribbons 2 and 3, and the expected question lists "2, 3". A new preview test zooms to 0.01 and checks three things for each caption: the text fits its rect, it is not empty, and it ends before the next caption starts. It then zooms to 3.0 and walks End, Home, PageDown, PageDown, PageUp, checking `currentPage` and that the page's left edge is inside the scroll viewport each time. A plain test pins the number formatting and the singular wording of the question.